The code that waits for a unit's read ahead and forgets it is written out twice: once where the read ahead is thrown away and once where its block is used. In the block-fill path, the drop step also runs right after the read ahead has been taken, which makes it look as if a read ahead could be finished twice. I want one place that ends a read ahead, and a fill path that clearly either uses it or discards it. Behaviour must not change.

Today `drop_ahead` and `take_ahead` each call `block_reader().finish()`, clear `u.ahead` and reset `g_reading_ahead` to null. The three steps are copied, so a later change to how a read ahead ends (say, more bookkeeping) has to be made in both places. In `fill`, when `u.ahead` is set and `u.ahead_at == u.rbase`, it calls `take_ahead(u)` and then calls `drop_ahead(u)` anyway. Because `take_ahead` has already cleared `u.ahead`, that second call does nothing. Still, a reader has to trace it to be sure `finish()` is not called twice, so the code is misleading even though it is not wrong.

I will pull the three steps into one helper, `end_ahead(Unit&)`, that returns what `finish()` returned. `take_ahead` uses that value, and `drop_ahead` casts it to void behind its `if (u.ahead)` guard. I am keeping `drop_ahead` because other callers probably depend on its "only if one is pending" check. The helper itself assumes a read ahead is pending, which matches both places that call it. In `fill`, the take and the drop become two branches of an if/else, so each read ahead is ended exactly once. The `got == 0` fallback to `read_block` stays as it is. Tests should confirm unchanged behaviour: a read ahead at the right offset is used, one at the wrong offset is dropped before the synchronous read, one on a file that changed size or time is read again, and `finish()` runs once for each read ahead started.